The analysis that covers G_s, F_s(k, t), S(k) and the Green-Kubo shear viscosity is named "transport" everywhere, yet most of what it computes is not transport at all: it is structure and self-correlation. The name misleads anyone reading the summary code, the headers or the dump analyser. I want the whole unit, its report and its schedule renamed to what it really is, correlations in time and space, and the run summary kept working exactly as before. The summary text, the JSON and the figures should not change.

Today this summary file includes transport_report.hpp and builds r.transport by calling analysis::transport_report on s.transport, the g(r) curve of the whole production and a run description. It then fills the job figures through transport_figures, which copies the S(k) peak position and height and the F_s wavevector, and appends r.transport.summary to the end of the text. The header comment for the unit is being rewritten around three correlations: of an atom's position with itself in time, of the density in space, and of the stress in time. So the type becomes Correlations, the report becomes CorrelationsReport, and the entry points become correlations_start, correlations_add_positions, correlations_add_stress and correlations_report. The schedule namespace becomes correlations_schedule.

Here that means swapping the include for correlations_summary.hpp, renaming the local helper to correlations_figures, and reading s.correlations and r.correlations. That in turn means the State and RunSummary structs, which are declared elsewhere, have to rename their members in step. The correlations_report call no longer fits on one line, so it wraps. I keep the helper's parameter name t. It is purely local, and the body is untouched, so only the type and the function name need to change. This is a pure rename: no field, no order of appends, no figure and no computation changes, so the text and JSON stay byte for byte the same.

The other users also need a look: the dump analyser's Analysis struct and its schedule constant self_lag_time, and whatever code feeds positions and stress during the run. The check is that the project builds with no old names left, and that a fixed run's summary text, JSON and figures match the output from before the rename.